Tests and fuzz targets each reset module state by hand, and each picks a different subset: some call only the core reset, some also reset code tables, plot, reports or windows. A test's outcome can therefore depend on what ran before it in the same process. Every test and fuzz input should begin from the state of a freshly started process.

Right now the files fixture calls core::resetInitialState in SetUp and again in TearDown. Nothing else in the program's state is reset, so leftovers from another module's earlier test can leak in whenever one process runs many tests. The dialog, command, plot-pass and plot-window fixtures and the fuzz helpers each keep their own hand-picked reset lists. The plot-pass fixture is the fullest of these, and even it lists modules one by one. The cure is a single freshStart that runs every module's reset in layer order. Fixtures call that instead of guessing which modules matter, so a new module joins one list and not every fixture.

In this fixture I swap the SetUp call for test_support::freshStart and keep RESTORE_DEFAULTS and the settings path after it. The TearDown reset goes, because the next test starts fresh anyway. TearDown still restores the message-box handler and removes the folder. A test should check that a value left behind by a previous test in the same process is gone.